Each search benchmark loads the sample bus file by its own path and sets up its own client stack (temporary directory, INI file, traffic log, connection, link, language) in copied code. Keeping the benchmarks consistent means editing every copy, so that setup should be shared.

Today SampleBusAt calls LoadBusConfig on the sample-bus.json path under OSTRAND_SOURCE_DIR, prints the error with printf when config is empty, and returns nullopt; otherwise it copies the config. The same load-and-report code appears in the other benchmarks, which also each build a QTemporaryDir, IniFile, TrafficLog, DeviceOperations, Connection, Link and Language by hand. I am moving the sample bus loading behind LoadSampleBus, which returns an optional BusConfig, and the client objects into a SearchClient, both from a shared searchclient.h header.

In this file only the loading changes. The helper should keep printing the error, since the callers now just test the optional and no longer print anything. The baud rewrite loop over the meters stays as it is. The other benchmarks move to the same helper and SearchClient. A test should check that a missing or broken sample file still prints its error and gives nullopt, and that meters running at the bus baud still follow the new baud.